When a spreadsheet save fails, for example because the file size limit is hit, its temporary files can be deleted but still held open. Their space stays taken, so the next save into that folder can fail. The tests should be able to catch this.

The test helpers can list a folder's entries, hidden ones included, through folderEntries, but that only sees names. A temporary file that is unlinked and still open leaves no name in the folder, yet its space stays allocated until the descriptor is closed. So a failed save can look clean to folderEntries while still holding space that the next save needs. I want a helper that returns the files this process still has open below a folder after they were deleted, so the save tests can expect an empty list both after failures and after a successful save.

On Linux, /proc/self/fd holds one link per open descriptor, and the link target of a deleted file ends in " (deleted)". I list it with QDir::System | QDir::Files, since a deleted file's link is probably a dangling symlink. I compare targets against the folder's canonical path plus a trailing slash. The canonical path matters because a temporary folder may be reached through a symlink. The slash keeps a sibling folder with a longer name from matching. Where /proc is missing, the listing is probably just empty.